The error messages raised while reading and building resource packs are in English: a missing resource, stored bytes that fall outside the file, a resource name over the size limit, and a pack that would grow past 2 GiB. Messages from neighbouring code (the LZW unpacker, the tagged-stream reader, tables, file I/O) are being moved to Russian, so users of this program see one language. These pack messages should read in Russian and be encoded the same way as those others.

Right now TZeltaPack::OpenResTo writes "not in the pack" into *error when no resource matches the name. It passes "stored bytes lie outside the file" to its fail helper when the bounds check on Position and PackSize fails: PackSize under 4, a negative Position, or a range past image_.size(). BuildPack throws EDataError with English text when a name is longer than kNameSize, and when the output or the data would pass 0x7FFFFFFF. The other error paths already wrap UTF-8 source literals in Ru(...), which gives code-page-1251 text, probably because that is what the program's output expects. So the fix here is to include common/Text1251.h and wrap these four literals the same way. I don't want to add a per-file translation table; one helper keeps every message consistent.

For the name-length message, only the literal prefix goes through Ru, and the resource name is appended unchanged. The prefix must be converted on its own and then concatenated, not converted after the name is added. I'll leave the name bytes as they are. It is probably already 1251 here, unlike file paths, which Files.cpp converts with Utf8To1251, but that still needs a look. The bounds checks and limits themselves stay as they are. A test should pin down that a missing name yields the Russian message in 1251 bytes, and that an over-long name produces the Russian prefix followed by the unchanged name.